The store manager keeps one order's state for the whole app and sends every answer to whichever screen last took its observer slot. If a profile orders a spread while the service is slow and the user opens another reader's profile before the answer comes back, the wrong screen hears it. That screen then shows an order it never placed, and the screen that placed it is never told. Each order should report only to the screen that placed it. A screen that opens later on the same order should see its progress but none of its answers.

Today `MorvaneStoreManager` holds the order itself: `readingAssignmentState`, `networkFailRetrys`, `readingProductID` and `readingPackage` are plain fields on the singleton. Its callbacks go to the single `readingObserver` weak slot. The tests reflect this. `SetUp` has to reset all four fields by hand before each case, and the assertions read `store().readingAssignmentState` and `store().readingProductID` directly. A package is enquired with `checkAvailabilityForPackage(package)` and later bought with `purchaseReadingForPackage(package, ...)`, and the store matches the two up through that shared state.

The cause is that an order has no identity of its own. It is whatever the singleton currently holds. With two screens there is only one slot to report to, so the answer goes to whoever owns the slot. Having screens hold the slot more tightly does not fix this, because a profile that hands the slot to the next profile loses its own answer. I want the order to be an object with its own state, product ID and retry count, and with the observer that placed it. The store should hand that object back from `checkAvailabilityForPackage` and `purchaseReadingForSpread`, both of which now take the observer. `purchaseReadingForPackage` then takes that order instead of the package. An unenquired order and `nullptr` must both end with the "Product Unavailable" alert and nothing sent.

A screen that appears while an order is under way still needs to show progress. So the store answers `orderUnderWay` for a spread and reader, or for a package, and a screen can look on at that order. Looking on should bring state changes only, not availability answers or action prompts, since those belong to the placer. Looking on twice must not double the reports. Once an order finishes, it should no longer count as under way, so a reopened screen falls back to its normal idle or assigned display. The guide price is not tied to any order, so it probably stays on `readingObserver`. The profile screen keeps setting that slot and clearing it only if it still owns it.

The state values become a scoped `ReadingAssignmentState`, and `readingAssignmentStateChanged` takes that type. The recording observer still stores longs so the existing sequences like 3, 0, 6, 7 keep reading the same. `ReaderUnavailable` was never an assignment state; the profile shows it separately. Both the profile and package screens need reworking to place, hold and look on at orders instead of following the global state. The marketplace screen tests can also drop their manual resets of the store's fields.

In this test file, two helpers cover how screens now place orders: `enquire` and `orderSpread`, both using the recording observer. Most existing cases that read the store's fields then assert on the returned order's `state()` or `productID()` instead of on the store. The retry cases still check the same waits and counts, now per order. For the spread order whose webid is learned, I check the order is `Enquiring` straight away. After that, the "Reading Submitted" alert is the sign it completed, since the order leaves "under way" once done.

The new test should pin down isolation. It places a spread order for `observer` and a package enquiry for `other`, and checks that `orderUnderWay` finds each one and not a different reader's order. It adds an onlooker twice, then checks three things. Each placer hears only its own sequence. The onlooker hears 6 and 7 once each and no answers. The finished spread order is no longer under way.